At startup the game does not take its full-screen preference from the game settings file. The `fullscreen` key in the `[フルスクリーン]` section of `Data/Setting.ini`, resolved against the working directory, should decide the game's full-screen flag. A similar-looking `Setting.ini` at the top of the working directory should have no effect. Players need their saved display choice respected.

Startup already finds the configuration and high score beside the executable, as the existing session test checks. The game's display preference is a different file. I want `Data/Setting.ini` read relative to the current working directory, not the executable directory, and its `fullscreen` value under `[フルスクリーン]` should set `game->fullScreen`. I still need to look at how the session builds the game object and whether an INI reader already exists that I can reuse. The likely trap is a near-miss file: a top-level `Setting.ini` with a `[ウィンドウモード]` section and a capitalised `FullScreen` key must not be picked up. CRLF line endings and Japanese section names also need to parse correctly.

The test changes the working directory into a scratch tree and restores it at the end. It covers two cases. In the first, the decoy file says 1 and the real file says 0, and the flag must be false. In the second, there is no decoy and the real file says 1, and the flag must be true. The game window itself stays full screen in both cases. The flag only governs the next switch, so the test pins that behaviour rather than changing how the frame applies the mode.